During a calibration run, a GPIB or driver error pops up a modal message box from inside the driver call. That box sits on screen and blocks while the signal generator may still be putting RF into the equipment. Driver messages raised during a run should wait until RF is off and then be shown. If initialisation fails before RF is on, the driver's own explanation should appear before our summary error box, and any messages left over from the shutdown should appear before the save question.

Right now CalRun::Run calls Initialise, Sweep, ShutDown and the alarm, and then calls OfferSave, all at the same level. Any driver box raised inside those calls shows up at once, even mid-sweep. I want a scoped RunMessageHold on env_ to cover Initialise, Sweep, ShutDown and the alarm. Its destructor should show whatever was held. The scope has to close before OfferSave, so I keep an `initialised` flag outside the block and call OfferSave after the block only when it is true.

A hold across the whole run means a failed Initialise would put our "Error initializing signal generator" box ahead of the driver text that explains it, which reads backwards. Before RF is on there is no hazard, so a `tell` lambda calls ShowHeldMessages first and then the MsgBox. The `fail` lambda reuses `tell` and keeps ShutDownInitialised. The early GPIB and signal-generator failures use `tell` as well.

TestRun and CableCal get the same treatment. On the Gpib side the hold is counted, repeats are merged, and storage is capped, so a chatty loop can't grow the list without bound. A test should check three things. First, a simulated GPIB error mid-sweep produces no box until after ShutDown. Second, on an init failure the driver text comes before our summary box. Third, held shutdown messages appear before the OfferSave prompt.